A data file's year can only be read by giving a path on disk, so bytes already in memory have to go through a temporary file first. The year should be readable straight from bytes, with the same results and the same errors as reading the file itself.

Today `readYear` builds a `cwLineArray` from `filePathToURL(fileName)` and parses the lines in the same function, so the parsing rules cannot be reached without a path. I plan to move the parsing into a helper in the anonymous namespace. It takes a ready `cwLineArray` and the file name, which it uses only for the missing-file message. `readYear` and a new bytes entry point then become thin wrappers over it. Writing the bytes to a temporary file and calling `readYear` would also work, but it adds disk I/O and a failure mode that has nothing to do with the data. While I'm here, `readProblemsMessage` moves out of `MyDataSource` and into the year-file code and header, so that `MyDataSource` and the print command can share it.

The tests should pin down two things. First, that bytes read from memory round-trip to the same written output as the file. Second, that every case in `readErrorsNameTheLine` fails from memory as `notAYear`, with "Selected file is NOT a valid data file\n" and a line of at least 1. Bytes in memory are never missing, so an empty buffer must come out as not a year rather than as "not found".